A control clicked while a station window waits for its station is silently dropped today. The line refuses any command issued inside one of its waits, so a power off, a reset or a STOP from the driving panel clicked during a pause or a programming-track read simply never reaches the station. A command that expects no reply should instead go out at its next turn, in the order clicked, and never between another command and its reply. This should also hold when the window closes first. Commands whose reply would have to be read inside the wait still cannot be sent.

Right now the line has one answer for a command that arrives from an event handler running inside one of its waits: it gets no turn. The write, drive, tell, send and ask calls all return false, and nothing reaches the port. The old test made a single click during a programming-track read and checked exactly that: five refusals, and only one write. This keeps the reply intact. But the user's action is lost, and for a STOP or a power off that is the wrong result. The station-commands test about a drive command during a wait shows the same problem: the STOP simply vanished.

The cause is that the waits (pause, waiting out an owed reply, reading a reply to its end, waiting for CTS after a reset, the plain reply wait) run their own event loop, so clicks are handled in the middle of them. Sending right away is also wrong. A drive command can empty the input before the wait reads it, and any command placed between another command and its reply breaks the protocol. So refusing was the cheap way to be correct.

What I want is a queue. A command that owes its sender no reply (write, drive, tell) is accepted inside a wait, returns true, and is written later. It can go out after the wait's own command and reply, just before the next command takes its turn, or from the event loop once the line is free, if nothing follows. Send and ask cannot work this way, because their callers read the reply right away, inside the wait, where no reply can be read. They keep returning false and send nothing, and the window has to have those controls off during waits. A queued tell still owes its answer, so the next command must wait that answer out, as owed replies are waited out today.

The edge cases I need to cover are these. Several clicks in one wait must keep their order, for example power off, power on and reset, all before the following command. The queue must drain from the event loop when no command follows. A window can also close with commands still queued, for example after an abort ends a read early. Those commands owe no reply, so they are written before the port closes rather than thrown away. The model's power state at the end shows that they really reached the station.

Tests need to see how many commands are waiting in the queue, and that lives in the serial link, so this test includes stations/serial_link.h. That header becomes internal to the station line, behind a guard that only stations/ and its tests define. The shared types it used to hold (ReplyEnd, StationReply, the time limits, ComParameter) probably move to a station types header that the line's users include instead. The drive-during-wait test in the station-commands tests flips to expect the STOP to be accepted and written after processing events. A window-level sweep is worth adding: it checks that controls are either off during waits or queued, and that no command ever lands inside an answer.

Here I replace the single refusal test with a data-driven one covering every wait crossed with every kind of command, each clicked at 500 ms. It pins down several things. Only the wait's own command goes out inside the wait. The return value is true exactly for write, drive and tell. The next command goes out after the clicked one, and after a told command it waits more than the reply delay. Around that I add the ordering test, with and without a following command, and the close test with an abort at 700 ms.